A direct connection handle is plain memory that disconnect deletes. Closing it twice, or using it for send, receive or a timeout change after closing, touches freed memory and can crash the host. Disconnecting on one thread while another thread is still inside a send or receive is just as dangerous. Only a null handle is refused today. Send and receive also let C++ exceptions escape through the C interface. Any handle that is not open should be refused the way a null handle is. A second close should do nothing. A transfer still running should finish on a port that stays valid. Port errors should come back as error codes.

Right now tz9_sdk_connect_direct returns a bare `new DeviceDirectHandleCpp`, and tz9_sdk_disconnect_direct just deletes it. The three I/O entry points only test for nullptr before dereferencing. So a handle the caller has already disconnected looks valid to them, and a second disconnect is a double delete. A recv blocked on another thread keeps running on a destroyed object. tz9_sdk_direct_set_recv_time_out already catches std::exception. recv and send do not, so a serial error thrown inside them would cross the extern "C" boundary.

The pointer alone cannot tell me whether the object still exists, so the object cannot carry its own "closed" flag. I want a process-wide set of open handles that owns each connection through a shared_ptr. Connect adds the new object to the set and returns its address. Every call looks the address up and works on a shared_ptr copy while it runs, so a concurrent disconnect only drops the set's reference. The port then lives until the last in-flight transfer returns. Disconnect removes the handle from the set, so a second disconnect finds nothing and does nothing. A lookup miss is treated like a missing buffer and returns kBadBuffer. I'd make this a template, live_direct() over tz9_live_handles, because the main Tz9HandleCpp has the same lifetime problem alongside its close and join_io_thread rework. Whether that handle should go through the same set still needs a look.

Edge cases follow from the design. make_shared can throw from the constructor, and that is already caught so connect returns nullptr. Closing a null or unknown pointer is a no-op. recv and send wrap both the lookup and the transfer and map any std::exception to kPortException. Disconnect and the timeout setter only log. One thing remains: once a closed object is freed, a later connection may reuse its address.

Tests should cover several cases. Double disconnect must not crash. Send, recv and set_recv_time_out after disconnect must return kBadBuffer or do nothing. A null handle must still be refused. Disconnecting while a blocked recv runs on another thread must let that recv return normally before the port closes. A send that throws must report kPortException.